The explainer's Python bindings build the same leading result keys ("values", "ess", "ess_ratio", "n_samples", "seed", "is_exact") in more than one place. The diagnostics dict writes them out by hand, while the quality and adaptive dicts share them, so the result dicts can quietly drift apart. Raising ValueError is also written several ways: some messages go through a plain C string, and others go through a hand-built Python string object. I want one consistent way to raise these errors and one source for the shared result keys. Exception types, message text and dict contents must stay exactly as they are for callers.

Right now `explainer_explain_with_diagnostics` fills its `DictBuilder` with values, ess, ess_ratio, n_samples, seed and is_exact inline, then continues with method, parallel, num_threads and deterministic. Further down the file, `head_keys` does exactly those first six `set`/`set_optional` calls for the quality and adaptive dicts. The diagnostics path is a second copy of the same prefix. If someone adds or renames a key in one place, the dicts returned by the different entry points would disagree.

The fix for the keys is to call `head_keys` from the diagnostics function and then chain the remaining keys on `d`. `head_keys` is a free function defined after `parse_adaptive`, which is below the diagnostics function, so it has to move up. Placing it right after `run_explain` works. Its comment also needs updating, because it will no longer describe only the quality and adaptive dicts. It now covers every result dict except plain `explain()`'s. I prefer this to a forward declaration because it keeps the helper next to its first user. Because `head_keys` returns void, the diagnostics chain has to restart with `d.set("method", ...)`. That is fine, since `DictBuilder` is mutated in place.

The error side has several variants. `run_explain` uses `PyErr_SetString(PyExc_ValueError, ...)` for fixed messages. `parse_adaptive` does the same for the ci range check. For the unknown-method messages in both `run_explain` and `explainer_explain_adaptive`, the code concatenates a `std::string`, wraps it with `str_from` in a `PyRef`, and calls `PyErr_SetObject` only if the string object was created. I plan to route all of these through one `raise_value_error` helper that takes a string, sets ValueError, and returns nullptr. The nullptr return lets `explainer_explain_adaptive` write `return raise_value_error(...)` directly. The places that return `std::nullopt` or `false` call it as a statement. The helper probably lives alongside the other binding utilities, and that needs a look to confirm where it sits.

One edge case is the existing `if (text)` guard. When `str_from` fails, it has already set its own exception, and the old code deliberately left that exception in place. The helper must keep this behaviour rather than overwrite it or raise with no exception set. The same applies to the fixed-message call sites, whose behaviour should not change. The message texts must carry over byte for byte, including the long list of method names and the "e.g. ci=0.95 for a 95% interval" hint. The "NaN fails too" check on `ci` stays as it is.

Nothing in the control flow changes. The value_fn_batch method check, the missing value_fn check, `parse_method`, and the adaptive method test all return at the same points. Any other files that use the old pattern might benefit from the same helper, but that is outside this cleanup unless they share the helper's header.

Tests should pin down three things. First, `explain_with_diagnostics` returns the same keys in the same order as before, with values, ess, ess_ratio, n_samples, seed and is_exact leading, followed by method and parallel. Second, each error path still raises ValueError with the exact message: an unknown method for explain and for explain_adaptive, value_fn_batch with method 'exact', neither function supplied, and ci set to 0, to 1 and to NaN. Third, the quality and adaptive dicts keep their current head keys.